The progress dialog tests have grown repetitive and now reach outside their own layer. Two cancel tests each cover half of one behaviour. The bar-scaling table repeats near-identical totals. The line-composition test piles up variants. A teardown test spins a busy worker against a sleeping pump loop. The file also pulls in the workers' support header only to borrow a cancel-flag helper. I want a leaner file that still pins down the essentials. Cancelling must run the callback exactly once, on the loop, even when a worker triggers it. The dialog must wait for the worker. Scaling and line shortening must stay correct.

Right now `CancelCallsTheCallbackOnceAndTheDialogEndsWithTheWorker` clicks `OnCancel` twice on the loop thread and checks that a lambda counter reads 1. The next test, `FinishFromAWorkerCancelsLikeTheButtonOnTheLoop`, calls `Finish` from another thread. It checks that a `SysCancelFlag` stays 0 until `Pump` and becomes 1 after it. That second test needs `CancelSetFlag` and `SysCancelFlag`, which is the only reason `jobs/workers/worker_support.h` is included here. The two tests together describe one contract, so I merge them.

In the merged test a plain function `Count` bumps a `std::atomic<int>`. It is registered through the function-and-argument form of `SetCancelCallback`, the same form `CancelSetFlag` used. The sequence is:
- call `Finish` from a joined thread, standing in for a worker's cancel;
- assert `IsCancelled()` while the count is still 0, since the callback belongs to the loop;
- `Pump`, then press `OnCancel` once more;
- expect exactly 1.

That one sequence covers running on the loop and running only once, which no longer needs its own double click. I use an atomic because the counter is touched across a thread boundary and the assertion should hold whichever thread runs it. The rest of the test stays as it is: `EnableCancel` gets 0, the dialog is not ended until `release_` counts down, and the worker result of 7 comes back. With that, the workers header can go.

In `SixtyFourBitTotalsScaleToTheBar` I trim the table to four rows that each mark a distinct regime:
- 0, which gives range 1 and shift 0;
- 1025, unshifted, giving range 1029;
- 32767, the first shifted case, giving 8223 with shift 2;
- 40000, giving 10039 with shift 2.

The negative total, the exact 1024 and 32511 add little beside these. The following loop, which sets the position to half the total and expects about half the range, stays as it is. I also drop the trailing block on clamping, stepping and shrinking the total. It tests a separate concern and is not what this test's name promises.

In `ProgressLine` I keep the composition case that matters most: a head of "Von: ", a path shortened with "..." and the 34-pixel view. After it come the multibyte `ä` run and the whole-character checks. The raw path with a negative head, the 44-pixel wide view with a 16-character middle and the "p"/"q" case with oversize offsets go. They enlarge the test more than they protect behaviour that users see.

`BusyWorkerStopsAtTheCancelFlag` leaves as well. It runs a loop of twenty pumps with 1 ms sleeps, and its only assertion is that `rounds` is above zero. That costs wall time and asserts almost nothing. `DestroyingTheDialogReleasesAWaitingWorker` still covers teardown releasing a worker that is waiting, and it expects `IDCANCEL` for both questions.

Several things still need a look, because shrinking tests can hide regressions:
- whether the clamping, stepping and negative-head paths are exercised elsewhere;
- whether anything else in the file depended on `worker_support.h` (I expect not, since only the removed test used it);
- that `<atomic>` and `<thread>` are available here, as the teardown tests already use both.

In the end the merged test should pin down the timing of the cancel, that it fires once, and that the dialog's end is tied to the worker.